The reminder queries only work against a local SQLite database. When the app is connected to a PostgreSQL server, it still builds the birthday and follow-up reminders with SQLite-only functions such as strftime, date(..., modifier) and datetime(). The server rejects these, so those reminders never show up. Birthday and follow-up reminders should work the same on both engines. A member whose birthday falls the configured number of days from today, and an operator's follow-ups whose alert time has passed, should be listed whichever database is in use. Invalid stored dates must not break the query on the server.

Today `birthdays` writes its condition directly in SQLite terms. It shifts `HY_SR` with `date(HY_SR, ?)`, binding a string like "-N days", formats the result with `strftime('%m-%d', …)`, and guards the row with `Db::isDateSql`. `followUps` compares `datetime(b.alerttime)` against the ISO timestamp of `now`. None of these functions exist on PostgreSQL, so on a server connection the statement fails. `append` then probably yields nothing for that reminder kind. The low-balance and expiry queries use plain comparisons, so I can leave them alone.

The project now has a dialect layer that emits engine-specific fragments. I'll route the engine-sensitive pieces through it rather than branching on the driver inside this file. `due` already holds the `QSqlDatabase`, so I derive the engine once with `Dialect::of(db)` and pass it into `birthdays` and `followUps`. I use this instead of `Dialect::inUse()`, which reads the app's connection string. The connection the query actually runs on is the more reliable answer, and it lets tests drive a scratch database of either engine.

For birthdays, `Dialect::monthDay` returns a bound fragment: its SQL plus its own bound values. On SQLite that is the same strftime/date expression with the "N days" value. On Postgres it casts to a date, adds an integer and formats as MM-DD. I have to keep the placeholder order right. The month-day fragment comes before the final `= ?`, so the bound values are the fragment's values followed by today's MM-dd. `Dialect::isDate` replaces the old guard. On the server side it matters a lot, because casting a non-existent day such as 30 February aborts the whole statement. The dialect version checks the pattern and rebuilds the date before any cast can see it, and `monthDay` itself wraps its cast in a case. Leap-day birthdays and negative day offsets should behave as they did on SQLite.

For follow-ups, `Dialect::moment` replaces `datetime(b.alerttime)`, so the alert time is normalised to something comparable with `Convert::isoDateTime(now)` on either engine. I still need to check that the server form yields a value that compares sensibly with that ISO string parameter. I should also check whether `Db::isDateSql` still has other callers once this file stops using it.

Tests should run on both engines. They should check three things. A member whose `HY_SR` plus the configured lead time lands on today is reported. A row with an impossible or non-date `HY_SR` is skipped without the query failing on Postgres. A follow-up whose alert time is at or before `now` is listed for the matching operator, and one after `now` is not.